The layer code and the view code each work out on their own how much the current drawing transform scales, by reading the cairo matrix. The two copies can drift apart. Both should use one shared definition, so layers and views always agree on device scale and keep their current behaviour.

Today Layer's `deviceScale` reads the cairo matrix and takes the square root of the absolute determinant. It returns 1.0 when the result is not finite or not positive, and otherwise clamps it to 0.25–8.0. View's `drawingScale` repeats the same matrix read and determinant step, with the same fallback to 1. It then rounds up to whole halves and clamps to 1.0–4.0, so a view that redraws while scaling does not redraw every frame. The duplicated part is the raw determinant step with its fallback. I am moving it into one helper, `deviceScaleOf`, in a shared ui header, and both files will call it.

Layer keeps its `deviceScale` name as a thin wrapper, so the call sites inside that file stay the same. View keeps its half-step rounding and its 1–4 clamp on top of the shared value. The helper probably keeps Layer's 0.25–8 clamp. If it does, View's results stay the same: its own 1–4 clamp sits inside that range, and a degenerate matrix still yields 1 through the rounding. I still need to check that the helper really behaves that way. A test should pin both scale functions for several transforms: identity, uniform scaling such as 2×, a rotation, and zero or non-finite matrices.